The OBJ loader accepts a model file that holds no triangles and returns an empty model, which later becomes an empty world with no explanation. It also trusts the "Vertices:" and "Faces:" counts in the file header, even when the file is far too small to hold that many records. Both kinds of file should be refused with a clear note that names the file and the problem. A model with no triangles should stop loading with a file I/O error. A count the file's size cannot support should be rejected before any memory is allocated. The loader's own tests need updating so they only describe files that still load.

Today `LOAD_OBJ` reads a counted file in which the header lines size the arrays. It is content with whatever it gets. A file with vertex lines and no faces ends with `MAX_TRIANGLES` at 0 and `TRIANGLES` null. The vertex-parsing test asserts exactly that, and `FileWithoutFacesLoadsEmpty` presents it as the intended behaviour. A header line on its own, such as "# Vertices: 7" with nothing after it, loads into an array of seven zeroed vertices. So a truncated export or a file cut short in transfer loads without complaint, and the scene shows nothing.

The loader is gaining two refusals. A model that ends with no triangles stops with `ERR_FILE_IO` and the note "no triangles in the file". That covers an empty file, a file cut after the counts, a file cut before the faces, and a second "Faces:" count that drops the faces read so far. A declared count that the file's bytes cannot hold stops with `ERR_OUT_OF_MEMORY` before anything is allocated. Its note gives the line, the count and the limit. I prefer a bound taken from the file size over simply catching a failed allocation. On a machine with plenty of memory a twenty-million vertex header over a 21-byte file would otherwise succeed, producing a huge zeroed array and the same silent empty model. The size check refuses it every time, regardless of the machine.

Most of the work in this test file is making the success cases still be files the loader accepts. The vertex-parsing test gets a "# Faces: 1" line and one face, and drops its assertions that triangles are absent. `SecondHeaderMakesFreshArraysAndCountersCarryOn` gets a face on vertices 3 and 4 of the fresh arrays. `ArraysAreZeroFilledAndTheCopiesTwiceAsLarge` gets one face. The remaining two triangles stay unfilled, so I also pin down that the last corner of triangle 2 names vertex 0. The "o thing Faces: 3" case needs a face line too. `FileWithoutFacesLoadsEmpty` no longer describes anything true. I turn it into `LinesOutsideTheFormatAreReadPast`: the same `vn`, `mtllib`, `g` and `s` lines, then a face and a trailing `o` line, expecting three vertices and one triangle.

The header-count table is the delicate part. Every case used to be a single header line, and those now fail: there is no triangle, and a count like 7 is already all that a 21-byte line can hold, so any larger count would be refused as well. I give each case a shared tail. It contains one face on vertex 1, plus a comment line padded with 4000 spaces so the file is large enough for any count in the table. That keeps the test about where the count is read from and not about the size limit.

The cases whose count parses to 0 cannot load at all. A zero count still allocates one entry so that it differs from no header. But the face then names vertex 1 of 0, which is out of bounds. For those cases I use `EXPECT_EXIT` on `LOAD_OBJ` directly. It expects `ERR_OUT_OF_BOUNDS` and the note "face 1 names vertex 1 of 0". This also confirms that the parsed count reaches the error text.

Beyond this file, the hostile-file table gains the no-triangle and oversized-count cases, plus cases for plain OBJ. Its report pattern has to accept a source file name other than the single loader file. The program-level test expects the note after the report line for a faceless `cube.obj`. `UnloadLeavesZeroCountsAndNullPointers` probably still holds, but its input needs a look, since it must now contain a face.